The icon test swaps the screen scale through a global setter and puts it back by hand at the end. Tests across the suite do the same with idiom, camera, languages and segmentation. A failed assertion or early return leaves the change in place for later tests. Each test's device settings should be scoped to that test and restored automatically.

Today AreFoundByNameAtTheScreensScale saves graphics::mainScreenScale(), calls setMainScreenScale for each of 2, 3 and 1, and restores the saved value at the end. An ASSERT_TRUE that fails returns early, so the restore never runs and the scale leaks into later tests. The device settings are moving into a single launch description, scoped by ui::LaunchScope, so I'll follow that instead of writing another bespoke save-and-restore guard. Inside the loop I'll build a scope from testsupport::changed with d.scale set to the loop's scale. Each iteration's scope ends before the next one starts, so no manual restore is needed.

The test needs to include support/Fixtures.h. The remaining checks stay as they are: every name resolves, and the image is 28 × 28 points at each scale. That shows lookup honours the scale in force. It would also be worth making sure the next test sees the default scale again.